The serial port name and speed are read from settings separately in each device worker, and the workers disagree. Some fall back to 115200 when the speed is missing or unparsable, while others use 0. The command-execution thread should read the link exactly as every other device path does, so one configuration opens the port the same way everywhere.

Today `Thread_Command_Execution::WorkUnderLock` reads the link in a lambda that it hands to the main loop when there is one. The lambda sets `port_name_` from `Settings::Value("SerialComPort", "-1")`. It parses `Settings::Value("SerialComSpeed")` with no default and sets `speed_` to 0 if parsing fails. Other places copy the same two reads with different fallbacks: the export thread, the deposit/withdraw form and `OpenConfiguredPort` use 115200, and the PLU reader and Z-report retry use 0. So a blank speed setting opens at a different rate depending on which worker runs. The copies also drift in other ways, such as the scanner trimming the text and others not.

I want one shared reader that returns the port name and speed together, and I'll use it here and in each of the other copies. Patching only this file's fallback would leave the duplication to drift again. I keep the read inside the lambda so it still runs on the main thread when `main_loop_` is set. A test should check that a missing, blank or non-numeric speed, and a missing port, give the same result here as in the other workers.